When a rule with two or more targets receives the same dependent more than once, the dependent-set bookkeeping still takes a fresh node from the arena on every repeat. The duplicate is correctly rejected, but the node is simply left unused, and arena memory cannot be returned. On large builds with many repeated edges this waste adds up. A repeated dependent should cost no arena memory, while first-time detection and the statistics counters behave exactly as they do today.

Right now `first_edge_for_pair` returns true at once for rules with fewer than two targets. Otherwise it allocates a `dependant_node` with `arena_new`, sets its id and passes it to `rb_insert_unique` on `r->dependant_set`. If a node with that id already exists, the function returns false, and the comment admits that the node stays unused in the arena. The cause is the order of steps: the insert helper needs a finished node before it can tell whether the key is present. I could keep a spare node around to reuse on the next call, but that adds hidden state. A cleaner fix is to walk the tree myself with `compare_ids`, return false on a match, and remember the parent and the sign of the last comparison. Only on a miss do I allocate, then hand the node to `rb_link(root, parent, c < 0, node)`. For that, `compare_ids` has to move above this function instead of sitting below `append_later`.

The empty-tree case matters. The parent stays null and `c` stays 0, so the left/right flag is false. I still need to check that `rb_link` treats a null parent as the new root and rebalances the way `rb_insert_unique` did. `n_dependant_set` and `dependant_set_bytes` should still go up only on a real insert. A test should give a multi-target rule the same dependent twice. It should check that the second call returns false, that the arena allocation count does not change, and that ids inserted in mixed order are still all found.